Wireframe drawing is now split into bands of rows that run in parallel, but every band still walks each line from end to end and throws away the pixels outside its rows. A long line therefore costs as much in every band as it does in the whole frame, so adding bands multiplies the work instead of sharing it. Line drawing should only spend time on the part of a line that can land in the rows it is asked to draw. The pixels it draws, and their order, must stay exactly the same as when one band covers the whole target.

DrawLine steps along the longer axis from the rounded first end towards the rounded second end, leaving out the last pixel. At each step it recomputes the other coordinate directly from p and the slope, and hands the pixel to PlotLinePixel. Nothing limits the loop to the target's rows, so any filtering by row probably happens per pixel. Once DrawTriangleEdges is called once per band, with clipY0 and clipY1 narrowed to that band, each band pays for the full length of every line. Because each pixel's position comes from p and not from a running sum, I can start and stop the loop anywhere along the line and the pixels in between do not change. That lets me narrow the loop bounds instead of rewriting the stepping.

When y is the major axis, the bounds are just the rows themselves. For a forward step I clamp ys up to clipY0 and ye down to clipY1, and I keep ye no smaller than ys so the loop's inequality test still ends. For a backward step I use clipY1 − 1 and clipY0 − 1. When x is the major axis I solve for the x at which the exact line is four rows outside the band on each side. The float steps stay within a pixel of the exact line, so that margin keeps every pixel the band would draw. I do this solve in double, floor and ceil the results, and clamp them to ±4·MaxCoordinate so that near-horizontal slopes still cast to int. A perfectly horizontal line (dy == 0) lies in one row, so either the whole line is drawn or the function returns early. Narrowing only ever shrinks the range, and the exclusive end stays exclusive.

A test should render wireframe scenes with one band and with many, and require identical buffers. The scenes should include lines that cross band edges in both directions, steep, shallow and horizontal lines, lines whose ends lie far outside the target, and ends that land exactly on band boundaries.